When the sound device keeps accepting zero frames, the speaker never notices the stall. It waits forever instead of falling back to silent timekeeping. Its count of frames written is also unreliable, because it includes frames the device refused. Stalls should be detected, and the misleading count should go.

In AlsaDevice::write, a result of zero from snd_pcm_writei counts as progress. The code takes a subspan from offset zero, which leaves frames unchanged, and pushes the stall deadline forward, so a device that keeps returning zero never reaches the limit. The loop spins without ever waiting on the pcm and never returns false. I'll treat zero the same as -EAGAIN: mark keeps_time_, check the deadline, and wait with snd_pcm_wait. Only a positive count resets the limit. A test should feed a fake pcm that always returns zero and expect write to return false once the limit passes.

While I'm here: CardSpeaker::frames_written returns Progress::written, which render_loop fills with synth_.position(). On the stall path it publishes that same position even though the period just failed to go out. So the number claims frames the device never took. Rather than thread a true count back from the device, I'll drop frames_written and the written field, leaving publish with only clips_released and stalled. Any callers or tests still using frames_written need checking and updating.